The fake settings backend in the test helpers has a small static `path` function that builds the "app/section/key" string. It is used only by its own `get` and `save`. It adds a named member for no gain, and the neighbouring test code is being trimmed down. The fake should stay just as small as the interface it implements, and behave exactly as before.

Right now `FakeSettingsBackend` stores values in a QHash keyed by "application/section/key", as its comment says. A static `path(app, section, key)` helper builds that key, and both `get` and `save` call it. Nothing else in this fake uses it. I'd like to drop the helper and write the concatenation `app + u'/' + section + u'/' + key` directly in both places. The fake then carries only the overrides plus its two recording fields, `values` and `writes`. The other test sources are being trimmed the same way.

The risk is that the two copies of the key expression drift apart. They have to stay identical so that a `save` can later be read back by `get`, and that includes the slash separators. `writes` still records "key=value". `get` still returns the fallback for a missing key. I also need to search the tests for any outside use of `FakeSettingsBackend::path` before removing it. No new test is needed, but the existing settings round-trip tests should keep passing unchanged.